The byte views now count file positions with an unsigned type, so the InMemory tests still compare positions against plain signed literals and feed seek signed offsets, including -1. These comparisons mix signedness and draw sign-compare warnings. The tests should match the unsigned interface and build cleanly. They must keep the same guarantees: each view has its own position starting at 0, and reads and seeks past the end throw FileError. That includes the largest possible offset and one that only looks valid if it is cut down to 32 bits.

The InMemory tests check view positions with EXPECT_EQ against bare int literals such as 0, 41 and 13. The end-of-data test stores its target position in a std::int32_t. It then loops over std::int64_t offsets of -1, 42 and 0x100000000, expecting each seek to throw FileError. Alongside this, the on-disk reader becomes a cursor with the ByteReader-style interface, and the views' position() and seek() probably move to unsigned offsets. After that, every one of these comparisons mixes signed and unsigned, and the -1 offset cannot be expressed as it stands.

I will fix the tests to fit the interface rather than casting at each call. The expected positions become unsigned literals: 0u, 41u and 13u. The computed position becomes a std::size_t. The first bad offset becomes ~std::uint64_t{0}, which is the all-ones value that -1 would turn into anyway. This keeps the intent of testing the furthest possible offset without relying on an implicit conversion. The other two offsets stay: 42 is one past the 41 bytes of the data, and 0x100000000 guards against seek cutting the offset to 32 bits and landing at 0.

The loop that computes source.size() - left is safe, because left runs only from 0 to 8 against 41 bytes, so nothing underflows. The read_bytes call with a count of -1 stays as it is. I still need to check whether that count parameter remains signed. If it turns unsigned, the call means a huge count, which should still throw. The position check after that failed read stays, now as 41u.

The tests should pin down four things. A fresh view starts at 0. Reading the mixed values advances the position to exactly 41. A seek to 9 followed by a 4-byte read lands at 13. A failed read leaves the position unchanged. The out-of-range seeks must throw FileError rather than wrap, and two views of one source must keep separate positions. Other tests that compare view positions or pass offsets to seek, probably the OnDisk ones and the countries readers, need the same look.